Reading a single key from a large hive file allocates fresh memory for the whole file every time, even though the bytes are needed only while they are parsed. Repeated single-key reads should stop paying that cost. A whole-hive load must still return its bytes so a copy can be kept aside.

LoadHive opens the file, fstats it and reads the whole thing into loaded.bytes. It then parses those bytes with ParseHiveFileFor when only names a key, or with ParseHiveFile otherwise. For a one-key read the bytes are probably dead once parsing ends, since the parsed result presumably copies or owns what it keeps. That still needs a check: nothing may keep views into the buffer past the parse. Yet each such call grows a new string to st_size and frees it afterwards. I want a thread_local string that single-key reads reuse. It is cleared before each use, so its capacity stays between calls. Whole loads keep reading into loaded.bytes, because callers keep that copy. I'm choosing thread_local over a shared static so that concurrent reads need no lock.

An edge case is that a one-key read now returns with loaded.bytes empty, even on success and on the kCorrupt path. I'll say so in the header comment on LoadedHive::bytes and check that no caller of a one-key read uses them. The buffer also holds its peak capacity per thread, which I accept. Tests should check that repeated one-key reads on one thread, first of a large file and then of a smaller one, each give the right values, with no leftover bytes from the earlier read. They should also check that a whole load still fills bytes.